Converting between PCX and DC6 is slower than it should be on large pictures. The encoder grows its output one small append at a time, and the PCX reader decodes one byte at a time. The tile and frame decoding steps also cannot be checked without going through files on disk. I want both directions to be faster and to produce the same bytes and pixels as now. Decoding a loaded DC6, as one joined picture or as a single frame, should be usable on its own. Giving a folder where a picture is expected should fail with "File not found".

Right now `WriteDc6` builds the file in a `std::string`. `EncodeDc6Block` appends each block's row coding to that string, bottom row first. Header words go through `AppendInt32` or are patched afterwards with `PutInt32`. Every pixel run therefore pays for a string append with its capacity check and possible regrowth. Calling `reserve` would avoid the regrowth but still leave the per-append cost. What I want is one buffer sized up front, with `EncodeDc6Block` writing through a raw `uint8_t*` and returning the end of what it wrote. Each row of a block codes to at most 2 * bw + 1 bytes, so bh * (2 * bw + 1) bounds a block. A static `Dc6BufferSize` can add those bounds over all blocks, plus the headers. The new `WriteDc6(uint8_t*, ...)` fills the buffer and returns the real size. The existing `std::string&` overload keeps its append behaviour for callers that want it, probably by sizing the string, calling the buffer version and trimming.

Edge cases: blocks on the right and bottom edges are narrower or shorter than 256, so the bound has to use each block's own bw and bh. The worst case is a row that alternates transparent and opaque pixels, and the bound must still hold there. The header words move to a single `StoreInt32` that writes into the buffer.

On the decode side, `TileMode` and `FrameModeRun` currently decode and write output together. I am pulling the pixel work out into public `DecodeTiles` and `DecodeFrame`, with a private `DecodeCurrentFrame` that places one frame at (x0, y0). That lets tests compare pixels directly. Tests should check three things: the buffer writer matches the string writer byte for byte and stays within `Dc6BufferSize`; the faster PCX reader agrees with a plain decoder on random mixed streams; and a folder path reports "File not found".